Case-insensitive ASCII text handling is reimplemented privately in many files: lowercasing words, comparing names, matching file suffixes, reading hex digits. The copies differ slightly from one another. Everything should share one text helper, so behaviour is consistent and the logic lives in one place.

In this file, MatchInFolder scans a directory for an entry whose name matches the requested name without regard to case. It uses a local EqualIgnoringAsciiCase, built on FoldAscii, which folds only 'A'–'Z' and requires both strings to end at the same point. Other files carry their own lowercasers and suffix checks, built on std::tolower, strcasecmp or hand-written loops. Some treat cp932 lead bytes differently, so the copies have drifted. I'm replacing them with shared helpers from core/TextToolkit.h. Here that means EqualsIgnoringAsciiCase.

The shared function has to keep the same semantics: equal lengths, and only ASCII capitals folded. Otherwise a non-ASCII byte or a prefix could start to match. The rule that picks the byte-order-smallest match among several entries stays unchanged. A test should check a mixed-case match, and also that a prefix or a longer name is rejected. The directory helpers (Exists, DirCloser) remain local.